Message numbers are scattered across the code: the command line keeps its own named constants, and the parameter file loader and saver return bare numbers such as 2011 and 2014. We want one shared set of named message numbers, so each number is defined once and a message cannot drift between callers.

Today the command line header defines kMsgUsage, kMsgUnknownModel, kMsgUnknownBand, kMsgCannotSave, kMsgNoFolder and kMsgBandOfModel locally. The parameter file code uses literals: 2011 when a file cannot be read or is not a whole image, 2015 when a record file decodes to an empty image, and 2016, 2017 and 2014 for save errors. kMsgCannotSave (2014) is defined in the CLI, and the saver returns the same 2014 as a bare literal. The number has two sources that could drift apart.

I will move all of these into a common core/messages.h and have both places include it. The CLI keeps its comment heading, but the constants themselves come from the shared header. The loader and saver will use names such as kMsgFileInvalid, kMsgRecordOutside, kMsgNotRegularFile, kMsgDiskFull and kMsgCannotSave, with the same values as before. Another option is to keep the CLI constants and only name the file codes in that file, but that keeps the split and duplicates kMsgCannotSave. The new header must stay inside namespace qtr so the qtr::cli code can still find the names without qualifying them. Other files probably use literal message numbers too and still need a look. A test should check that each named constant equals the old number, so the message text lookup does not change.